Editing a binary-header row in the headers form writes straight into the open file, even while another run is changing that same file. Such edits should be refused with a message while that run holds the file. On refusal or a failed write, the grid should still show what the file actually holds.

Right now EditBinaryRow copies file_->binaryHeader and sets the new row value directly in the object's header. It then calls WriteBinaryHeader and restores the copy if an IoError is thrown. Nothing checks whether another run is changing the file. The text-header update and the trace tools are all being brought under FileChangeScope with FileChangeKind::InPlace. Rather than repeat the scope, copy, write and restore sequence in every form, I want a single shared UpdateBinaryHeader, with UpdateTextHeader beside it, that begins the scope and shows the refusal. It copies the given bytes into the object's header, writes them, and puts the old bytes back if the write throws an IoError.

So the form edits a local copy of the header, sets the row in that copy, and passes it to UpdateBinaryHeader. The row edit should not touch file_->binaryHeader directly any more. Whatever the result, I still call DisplayBinaryHeader and HeadersChanged. That is harmless after a refusal, because the object keeps the header it had. The text form differs: it returns early so the memo keeps the user's edit. Tests should check three things: a refused edit leaves binaryHeader unchanged, a failed write restores it, and a successful write stores the new value.